When the Calc reader gives back a number cell in the General format, it leaves the cell's shown text empty. Callers then fall back on the number's 15-digit text form. For a double just below a half-way decimal that form is wrong: Calc shows 656.7794761286555 as 656.779476128656, but the text form gives 656.779476128655. Tools that compare Calc against the embedded reader therefore report false "shown" differences. I want an opt-in way to get General numbers' text exactly as Calc shows it. The default behaviour should stay as it is.

Today a General number read through CalcSpreadsheet comes back with kind Number and its double, and with an empty text. Anything that needs the shown form works it out from CellValue::textForm, which gives 15 significant digits. The FormatCode header already notes the problem: Calc rounds a half-way last digit up, and the double below that half-way point prints differently in the two paths. The comparison tool counts a "shown otherwise" difference whenever embedded.text differs from calc.shownText(), so these cells show up as noise. The engineer reads the tool through another build's output or this build's embedded reader, and wants Calc's own text.

I plan to add this as an option on CalcSpreadsheet::Options, generalText, and not change the default. Existing callers keep an empty text for General. Those callers, and probably some tests, rely on text being empty for plain numbers. The comparison tool turns the option on. I'm also rewording the FormatCode::show comment to say that General is rounded the way fixed decimals are, and to give the 656.779… example. The tool should print both doubles in full with 'g' 17 when a shown difference comes from values that differ, such as a formula Calc recalculated. That way a real value gap isn't taken for a rendering gap. Both reading paths, readColumns and cell, need to fill the text, so the test checks each of them.

The test should write a one-cell xlsx with libxlsxwriter for each value and check first that FormatCode::show("General", value) gives the expected shown text. Then, with the option off and then on, it starts Calc, opens the file, and reads A1 both ways. Kind and number must be unchanged and textForm must still give the 15-digit form. The text must be empty when the option is off and equal to the shown string when it is on. The options are put back right after start so later tests aren't affected, and the offices are ended after each pass.

The rows cover the edge cases. A plain decimal (77.5) and an integer ID (91001) agree in both forms. A third shows 15 digits. A positive and a negative value sit just below half-way, and their last digit differs between the two forms. The last row is a value exactly at .5 with 15 integer digits, which Calc shows as 856892454943511 where the text form gives 856892454943510. That pins down that the rounding is up for a true half, not to even.